When something other than an ordinary file stands where the system folder's lock file should be, such as a folder, a link or a device, a calculation request cannot take the folder. The user then gets a misleading reason: either "the folder is in use", reported only after the full wait, or a vague "could not create the file". Nobody holds such a thing, so nothing will ever free it. The request should fail at once and say plainly that the lock's name is taken by something that is not a common file, and that the user must remove it.

Today `CerrojoCarpeta::tomar` loops on `tryLock(0)`. When it fails, it sets `en_uso_` only from `archivo->error() == QLockFile::LockFailedError`. If set, it checks for a stale holder, retries, and sleeps 20 ms until `espera_ms` runs out. `motivo()` then picks between the "in use" text and "No se pudo crear el archivo…". A folder, link or device at the lock path is probably reported by QLockFile as a lock failure in at least some cases. The user then waits the whole timeout and is told someone else is using the folder, which is false. Otherwise they get the generic creation message, which does not say what is in the way.

I'll add a check that `lstat`s the lock path and flags anything that exists but is not a regular file. I use `lstat` rather than `stat` on purpose, so that a link, even one that points at a real file, counts as foreign: no request ever makes a link there. I keep the result in a new `otra_cosa_` member, declared next to `en_uso_` in the header. When it is set, `en_uso_` is forced false, so we return immediately and skip both the wait and the stale-lock removal. The member has to be cleared on success along with `en_uso_`. `motivo()` gets a third branch naming `nombre_cerrojo()` and saying it is a folder or a link, to be removed. The check runs on every failed attempt, not just the first, so something that appears mid-wait is also caught. A file that is missing entirely still takes the normal path.

Tests should place a folder, and a link to nothing, at the lock path. Each should make `tomar` return false well before the wait ends, with the new message. They should also check that what stood there is left untouched, and that an ordinary held lock still reports the folder as in use.